The variant layer behind the euro-to-lire conversion still carries a general tagged value with an Empty kind and a Multiply over it. The conversion itself never builds such a value: it reads the euro text in place and multiplies by the rate. So the tests exercise a class the real path skips, and the Empty kind and its message describe a case that cannot arise. The layer should offer only what the conversion does, a String operand read as a double and its product with the rate, and the tests should pin that path and its failures.

Today the header defines a Variant over std::monostate, double and std::string. Type() maps the index to VarType, Text() returns the string or an empty one, and ToDouble returns a Double unchanged, sends a String to StringToDouble, and raises a type mismatch for Empty with the message "Could not convert variant of type (Empty) into type (Double)". Multiply converts left, then right, and hands both to ProductOfDoubles. EuroTextToLireChars already skips all of this. Its comment says it does the steps of Multiply and ToDouble on the text where it stands, because a String variant would copy the text first, an allocation per conversion.

That leaves the class probably serving only the tests. The test file checks that Empty is the default kind, that a Double round-trips its bits, that Multiply leaves its operands alone and replaces the old text in the product. Each of these describes a container the conversion does not use. The Empty kind exists only so that default construction has somewhere to go. I want to remove the class, Multiply and the Empty enumerator, so that the layer's surface matches its one use. I still need to check that nothing else in the project constructs a Variant or calls Multiply.

One option is to keep Variant and make it hold a string_view, which would avoid the copy. But the conversion always pairs a String with a Double, so a tagged value would only choose between kinds that never differ. Writing the two steps out, StringToDouble and then ProductOfDoubles, is plainer. VarType stays, minus Empty, because RaiseVariantError still names the kinds in its messages. The codes Double = 5 and String = 0x100 are kept and the test keeps pinning them. VarTypeName loses its Empty case.

While I am in the header, the locale reader's outcomes deserve a form in the variant layer's own status codes. I want a small wrapper that maps the reader's value, overflow and not-a-number results to the status values RaiseVariantError understands. That needs a test in the locale number file too, one that checks the wrapper leaves the value exactly as the underlying reader does. The comment in EuroTextToLireChars should shrink to point at the header instead of explaining why it avoids Multiply.

For this test file, KindsAndValues keeps the enum codes and checks that " 1,5 " under the Italian conventions reads as 1.5. The Multiply test becomes a product test. "50" read by the rules, times LirePerEuro, must equal 96813.5. A second check covers overflow: 1e306 times the rate lies beyond the double range, so the narrowing in ProductOfDoubles must raise EOverflow.

The fallback test carries over with StringToDouble called directly and the same expectations. Under the C conventions with ',' as the fallback mark, "1,5" and "1.5" give 1.5, "," gives 0, and "1E" gives 1. "1e400" passes the strict reader but faults in the narrowing with EOverflow. "1e5000" ends in EVariantOverflowError, and both "abc" and "" end in EVariantTypeCastError. Those cases are the edges that matter: which reader decides first, and which class of exception each failure raises.